A bad line in a script is reported differently depending on the path it takes. Lines read from a stream say "source:N: why". Lines checked one at a time say only "line N: why" and do not name their source. Both paths should report bad lines the same way and name where the line came from. The comment on the `never` state in the header also sits on the wrong member and should be moved to the right one.

Right now Script::run duplicates the check-and-perform logic inside its own try block. It prints the source name and line number when it catches a BadLine. Script::line does the same work but prints "line N:" with no source. The two copies have already drifted apart. I'd rather run call line for each line, so one place does the work and reports the error. To keep run's message, line needs the source name. I give it a third parameter, defaulting to "script", so existing callers that pass only text and number still compile. Their messages change from "line N:" to "script:N:", and any test that checks that text needs a look. run still stops at the first status that isn't kOk.

While editing the header I notice the comment about the first matched `never` pattern sits on loaded_. It belongs to broken_, so I move it there. A test should check that run and line report the same "name:N: why" format for a bad line.